The header/footer editor applies font codes (font name, bold, italic, underline, strikethrough, and saving or restoring a font slot) through its own hand-written rules. Other code that reads the same codes may treat them differently. The editor should interpret these codes exactly as the rest of the project does, so what a user edits matches what gets rendered. Font sizes in the editor should still be whole points.

Right now `HeaderFooterDocument::read` keeps its own font state. It holds a `fontSlots[10]` array with a matching `slotSet[10]` flag array. Each FontName, Bold, Italic, Underline and Strike token writes straight into `m_reader`. KeepFont copies `m_reader` into the slot, and UseFont copies it back only if that slot was set. Any other reader of these codes probably has its own copy of these rules, and the copies can drift apart. I'd rather route all of these tokens through a shared font-code helper that holds the slot state and applies a token to an `HFFont`. I'd keep one local instance per `read` call so slots don't leak between documents.

FontSize is the exception and stays local. The editor rounds to whole points with `std::round` and ignores values that aren't positive, and the shared helper probably doesn't round. Whatever the helper does must still leave the font unchanged on UseFont for a slot that was never kept. Tests should cover: keep then use restoring the saved font, using an unset slot, toggling style flags, and a fractional size being rounded.